The section-tree consistency checks used by the tests no longer fit the document model. They read each section's first and last line straight off the section node, and they pull the undo and redo history from the text cursor. Sections are moving to a form where the tree itself answers for a node's line span, and the undo history is leaving the cursor. The checks must keep verifying the same invariants, give the same shape strings and count every held tree reference, so the randomized and unit tests still catch broken trees after the move.

Today every helper here treats a section's span as plain data. `checkNode` compares `s->level` to the depth, and `s->firstLine` and `s->lastLine` to check the two-line minimum, unique boundary lines and child order. `shape` prints `level:first..last`. `walk` rebuilds the expected layout by testing whether line `l` falls inside a child's range. `checkSectionTree` checks that the root starts at -1 and ends at the document's line count. `checkReferenceCounts` reaches `host.cursor()->undoSteps()` and `redoSteps()` to find every root that history items still hold.

Both of those access paths are going away. The cursor header is being narrowed to the caret, selection, editing and commands behind a small host interface. The undo and redo steps, and the snapshot roots they hold, are moving to their own undo-stack object that the document exposes. Section line numbers are becoming something the section tree reports for a node, not fields the code reads directly. Probably this is so the bounds can be derived or adjusted lazily instead of renumbered on every edit. Either way, this file stops compiling and has to switch to the tree's accessors and the document's undo stack.

Some of the other test code calls the accessors as statics (`SectionTree::firstLineOf(s)`). Here I thread a `const SectionTree&` through `checkNode`, `shape` and `walk` and call them on that instance. That makes it plain which tree a span is read from. It also keeps these invariant checks correct if the span ever depends on per-tree state and not only on the node. The call sites already have the tree on hand through `host.sections()`, so passing it costs nothing. In `checkSectionTree` I bind it to a local `t` for the root checks.

The invariants themselves must not move. The root still has to report first line -1, level 0, not collapsed, and a last line equal to `lineCount()`. That -1 start is a sentinel the accessor must keep returning for the root, and it still needs a look on the tree side. Boundary lines collected into the set are still checked to lie in `0..lineCount()-1`. Children must still start after the previous child's last line and, below the root, end strictly before the parent's last line. `walk` keeps its rule that a collapsed section shows only its first line. It just asks the tree for that line now. `checkReferenceCounts` only counts pointers, never spans, so it needs only the new source of undo and redo steps. Each redo item still counts both its own `sections` and its inner step's `sections`.

One subtlety is the snapshot roots. Elsewhere a held root is made current before its tree is dumped. If the accessors read state that belongs to the current root, a span read from a non-current snapshot could be wrong. The checks in this file only walk the live root, so I don't expect trouble here. I should still confirm nothing here walks a snapshot without making it current.

A test should pin down that `treeShape` gives the same strings as before for the same documents, so existing expected shapes stay valid. `checkSectionTree` and `checkLayout` must stay silent on well-formed trees after random edits, folding and undo/redo. `checkReferenceCounts` must still match each root's reference count to the number of holders, now found through the document's undo stack.